Today a payment station that is stopped mid-payment (by a stop signal, the settings screen closing, or the operator exiting) simply unloads. Money already inserted may go uncredited, change may go unpaid, and the report may never be sent. On the next start the open payment is lost, and a "StartPay" that arrives during start-up can be wiped by the idle screen the start-up ends with. The station should finish the payment under way before it stops. After a restart it should take back a payment that was still taking money. It should also refuse to take money while the payment journal cannot be written, so that the customer's money is never silently lost.

At present the cash subsystem can turn every acceptor off with StopTakingMoney while a payment stays open, but nothing brings them back on and nothing links a stop request to the payment under way. A stop can also arrive inside one of the payment's own waits, for example the hoppers paying out or a report being sent. Unloading there would cut off work the payment still has to do. So the stop must never block. FinishPaymentBeforeStop returns true when nothing is left to finish. Otherwise it turns the acceptors off and starts a 100 ms Timer_Stop, and that timer asks for the unload again once the payment is done or after maxSeconds. Coins already on their way get a short grace period before the countdown's end is forced by setting gCoinTimeLeft to 0 and calling Timer2_Timer. Ending it the way the countdown does reuses the existing change and report path rather than writing a second one. I split the test into PaymentTakingMoney and PaymentFinishing, which covers Timer9, Timer21, mHopperBusy, a pending CF7000 command, a waiting live report, and money on the screen. State lives in mStopping, mStopReady, mStopUntilMs and mStopEndAtMs.

For start-up, StationReady sets mReady, calls ResumeOpenPayment to restore the journalled payment and replay any recovered coin bytes, and then serves StartPay messages held in mHeldStartPay. MayTakeMoney gates an "on" command when the journal is down; the hardware test is exempt. TakeMoneyAgain turns the acceptors back on once the journal can be written again.

Tests should pin down several cases: a stop during payment waits until the change and report are done; a stop while inside a handler's wait does not unload early; a restart resumes the payment with its remaining countdown; and a StartPay that arrives during start-up is served after StationReady rather than wiped.